At debug level, zordef reports the value of a resource and the file it came from, but it cannot say why. When an entry in the search list is skipped, the user cannot tell whether the file was missing, unreadable, a directory with no defaults file in it, or a standard-input or command entry that a defaults file is not allowed to name. It also does not show which line of a file set the value, which IF/ELIF/ELSE branch that line sat in, or which environment variable won. A trace with these details is wanted so users can find where a setting comes from.

Today `open_defaults` returns -1 for every kind of failure, and nothing records which one it was. The failures are a name longer than `DEF_NAME_LEN`, a stdio or command name coming from a defaults file rather than from the user, a command that could not be started, a failed `fmemopen`, a directory, and a failed `FILE_open`. The reader also keeps no line count, no record of the directive that opened each conditional block, and no note of which of the three environment names `lookup_env` matched. The zordef command therefore has nothing to build a trace from.

I want the reader to hold this state and expose it through small accessors in `zor::detail`, rather than print trace lines itself. The trace has its own order and numbering, with entry indexes, tags defined before and after the scan, and matching lines marked overridden or wins. The command that knows the whole search list should put it together. Printing from inside the reader would mix it with the reader's own warnings. Returning distinct negative codes would change a contract that existing callers of `DEF_open` rely on. So I add the opened name and a reason string to `Reader`, fill the reason through a small `refuse` helper that still returns -1, and leave the return values and the `MESS_print` warnings as they are.

The directory case has a real gap. The candidate loop breaks on the first name that exists. If none exists, `name` is left as the last candidate, and the failure then shows up as an ordinary failed open. I need a flag that says whether a candidate was found, so that case can be reported as "a directory with none of zor.cfg, .zordef, Zor.res". `opened` must be updated to the candidate path so the trace can show it, for example `empty/Zor.res`. For a failed open I clear `errno` first and map `ENOENT` to "missing", and any other error to `strerror`. That needs `<cerrno>`. I should check that `<cstring>` is already included for `std::strerror`.

Line numbers take some care because `next_line` reads in pieces of at most `DEF_LINE_LEN`. I count a new line only when the previous piece was not cut short. When a piece fills the buffer exactly, I peek at the next character with `getc` and put it back with `ungetc`. If that character is neither a newline nor EOF, the next piece continues the same line and shares its number. I still need to check how the underlying read consumes the newline after a line of exactly that length, so that count does not drift by one there. The count and the flag reset whenever a file is opened.

For the branches, I record text such as "IF ops (line 2)" at the open slot on IF, and overwrite it on ELIF and ELSE, only when the nesting is within `DEF_MAX_NEST`. Levels past the stack are already all false, so they have no live branch to show. The accessor joins the open levels. `lookup_env` has to take a non-const `Reader` so it can store the name it found. That name is set only on a match, so callers should use it only after a positive result. Elsewhere, the resource store gets a matching record of each `#N` window and what came of asking it, and the header `def_read_priv.h` needs the declarations for the new accessors.

The tests should fix the whole trace for a mixed list:
- a file read normally
- a tag entry reported as missing
- a window that was not asked
- a missing file
- an empty directory, with the candidate path shown
- matching lines with file:line and overridden/wins, including the enclosing IF and its line
- the environment line, both when no variable is set and when `zorback` wins

A further case with a line longer than `DEF_LINE_LEN` should show that a setting after it keeps its true line number.